Drift playback paces frames, but nothing reports how evenly those frames actually reached the screen. I want a one-line summary of the intervals between shown frames in the debug output, read by the pacing probe. It should give the number of gaps, the frame period, how many gaps stay within one and a half periods, and the worst gap. The summary must count correctly when the millisecond tick counter wraps.

RunDrift advances `due` by the period and returns the number of frames drawn, but that count says nothing about jitter. What I need is the timestamps at which frames were shown, as a wrapping uint32 millisecond tick. I will measure consecutive differences as unsigned subtraction, so a wrap from 0xFFFFFFF0 to 1 gives a small gap of 17 rather than a huge value. I compare each gap with 1.5 times the period in double, so a boundary gap of 25 ms against a 16.67 ms period counts as within, and 26 does not. I will keep the measurement (MeasureGaps into a DriftGaps struct) separate from the formatting (DescribeGaps with snprintf). That way the numbers are testable on their own and the probe-facing text is pinned exactly. The header needs span and string, and the source needs cstdio.

The tests should cover an empty input and a single timestamp, both of which give zero gaps. They should cover the 1.5x boundary with 25 and 26 ms gaps, and a wrap case. Each case also checks the exact line, including the period printed to two decimals. The probe parses that text, so its format matters as much as the counts.